The test helper that turns a freshly delivered main database back into an old one has fallen behind the schema. Delivered databases now record the fuel type each maintenance transaction was posted under, and they store the roll-up unit and hour quantities in double precision. The downgraded copy still has both, so the database checks that add the column and widen those quantities never run against the old shape that real customers' files have.

Right now makeOld strips the version fields, Internal_Fuel_Available, Type_ID and its index, and Maintenance_Performed. It turns the two oil columns on Maintenance Transactions into 16-bit integers and drops the report views. It leaves "Posted Fuel Type ID" on the transactions table, and it leaves the asset and fuel roll-up quantities as Double. So CheckPostingColumns sees nothing to do and returns early. Its add-column path and its RebuildAsDouble path get no coverage from an old database. I'll delete "Posted Fuel Type ID" with the same txn TableDef I already use for the oil columns. For the quantities I won't hard-code the list of roll-up tables and unit fields. Instead I'll walk fu::rules::rollUpTables() and each table's amounts, which means including rules/CostRollUps.h. I replace a rollUpField only if the session reports it as JetType::Double: its currency amounts must stay currency, and any amount that isn't a stored Double quantity is left alone. Each matching column is deleted and appended again as dbSingle, the way the oil columns are handled. The header comment needs to list the two new differences.

A test built on this should check three things. First, the check adds the fuel-type column and rows posted earlier keep it empty. Second, every roll-up quantity comes back as Double with its value kept. Third, a second run changes nothing and takes no backup. The half-rebuilt case, where a twin column exists and the original is gone, probably deserves its own test rather than relying on this helper.